The history tests cover a database that disappears and comes back, but nothing covers the PostgreSQL server itself stopping mid-run. Snapshots recorded while the server is down should be kept in the local spool, and once the server is back, history-sync should deliver every one of them exactly once: none lost, none duplicated, and a second sync should have nothing left to send. I want a test that stops and resumes a real server during a run and checks this. It should clean up after itself and skip cleanly when no PostgreSQL is available.

The existing tests in this file talk to the PostgreSQL named by TS_TEST_POSTGRES and skip when it is unset. Helpers already exist: Spooled opens the local HistoryStore for a location and returns its snapshotCount, ServerTimes reads back what the server holds, and tstest::RunCli runs the command-line tool. The test just before this one drops a database while writes go on. What no test does is take the server process away, and that is the harder case: connections are refused outright rather than the database being absent, so it is worth checking that WriteHistory falls back to the spool in that situation too.

I must not stop the shared server named by TS_TEST_POSTGRES, since other tests and possibly other users rely on it. So the test gets a throw-away cluster of its own from scripts/pg-test-cluster.sh, the same script the skip message already points people to. I wrap it in a small Cluster struct. Its run method calls bash with the script path (built from TS_SOURCE_DIR), the command and the data dir, and waits up to 90000 ms. On failure it keeps stderr so QVERIFY2 can show it. For "start" it parses TS_TEST_POSTGRES_DIR='…' and TS_TEST_POSTGRES='…' from stdout and reports success only if both match. The destructor runs "stop" when a dir is known, so a failed QVERIFY partway through still removes the cluster. The script probably needs "halt" and "resume" commands that stop and restart the server while keeping its data directory. That still needs a look, and if they are missing I have to add them. I still skip when TS_TEST_POSTGRES is empty, because that is the signal that PostgreSQL binaries are present at all.

The scenario uses timestamps starting an hour in the past, each offset by one millisecond so they stay distinct. It writes two snapshots while the server is up and asserts that they are ok and not spooled. It then halts the server and writes three more, asserting that they are ok and spooled, and that Spooled reports 3. After resume, history-sync with --json must exit 0 and print exactly {"left":0,"sent":3}, and ServerTimes must equal all five times in order. A second sync must print {"left":0,"sent":0}, with the server contents unchanged. That pins both "none lost" and "none twice".

Edge cases: the server may need a moment to accept connections after resume. I am counting on the script to wait until it is ready before it returns, and I need to confirm that it does. The JSON comparison assumes key order left, then sent, which matches how the sync output is produced. The sync command's connection retry or timeout behaviour against a refused port should fail fast enough during the halted phase, and the 90 s process timeout bounds any hang in the script.

The file also needs QProcess and QRegularExpression includes. Beyond the script's commands, nothing else in the product should need to change unless the halted-server write turns out not to spool, and the test is there to show exactly that.